When a TStoreTable is destroyed while still open, pending changes to its proposal are silently lost, because destruction does not go through closing. A table destroyed open should be closed first, so a changed proposal is still written. Rows loaded from a packet may also carry fewer values than there are fields, which leaves stored versions inconsistent in width.

Right now the destructor is defaulted, so an open table simply drops its data. Whatever Close() does to write back a changed proposal never runs. I want the destructor to call Close(). The catch is that Close() fires event handlers such as BeforeClose and AfterClose and probably notifies observers. During destruction those callbacks may refer to objects that are already gone. So I clear observers_ first and null every TDataSetNotifyEvent member: the open, close, insert, edit, post, cancel, delete and scroll pairs, plus OnNewRecord and OnCalcFields. Then I call Close(). A destructor must not throw, so I wrap the call in a catch-all. That means a failed write is swallowed. I note that callers who need to see the error should close the table themselves.

Separately, in OpenWith, any row whose values vector is shorter than data_.fields gets resized. From then on every stored version has one slot per field, and later code can index by field without bounds surprises. Longer rows are left alone.

Tests should check two things. First, destroying an open, modified table persists the proposal without invoking any handler. Second, short packet rows open with padded values.